Every new invoice starts with the same percentages, whoever the issuer is. An issuer who always charges, say, a 4% pension contribution, or a particular VAT rate, has to type it again on every invoice. Each issuer should be able to choose the VAT, pension and withholding percentages its new invoices start with. The choice should be saved with its other e-invoice data and be there again next time, and issuers saved before this keep working as they do now.

Today the issuer's e-invoice data is kept in two record files. "emit.fe" holds the issuer fields and "bollo.fe" holds the stamp duty choice, record n for issuer n. readIssuerData falls back to defaults for a record that was never written, and writeIssuerData journals both files so they are written together or not at all. termsOf copies the regime and stamp duty choice into archive::IssuerTerms. There is nowhere to keep starting percentages. I'd rather add a third fixed-width file, "nuove.fe", than widen the emit.fe record, because existing emit.fe files keep their record size and the stamp duty choice already set the pattern of a separate file. IssuerEinvoiceData gets newVat, newPension and newWithholding as strings. Empty means nothing was chosen, which matches the trimmed text fields and lets IssuerTerms fall back to the regime's usual VAT rate.

The edge cases are a missing nuove.fe, a record past its end, and an all-zero record. All three must read as empty rather than as garbage. writeIssuerData has to journal the new file alongside the other two, so the header comment now says three files. termsOf must pass the fields through. The dialog needs a field for them and has to reject a malformed value with a message. Tests should round-trip a chosen pension through the dialog, check that nuove.fe grows to one record per issuer, and check that a bad value is refused and nothing is written.